The comment above the UI monitor-request atom names a size identifier, "monitorMessageBytes", that does not exist. The real constant is kMonitorMessageBytes. Anyone reading the comment or searching for that name is misled. The comment should name the actual constant.

The comment above kMonitorMessageBytes and writeMonitorMessage describes the UI's request: an Object with one Bool property, carried the way write_function with atom:eventTransfer carries it. That identifier drops the k prefix the constant actually has, so a grep for it finds no constant. The sentence also reads as if it describes the constant rather than the writer below it. The constant is built from sizeof(LV2_Atom), sizeof(LV2_Atom_Object_Body), kPropertyHeader and 8, and none of that changes.

I'll fold the size into the sentence about the Object: the request is "written as kMonitorMessageBytes bytes", using the real name. This only touches the comment, so behaviour stays the same and no test is needed. It is probably worth grepping the rest of the project for "monitorMessageBytes" without the k, in case the same slip appears in other comments.